When a file cannot be read or saved, the user only ever gets a generic "Path/File access error". Nothing says whether the file was missing, locked by another program, refused for lack of permission, or whether the disk filled up during a save. The low-level read and replace routines report only success or failure and drop the reason the operating system gave. They should keep the system's own error number for the step that failed and be able to turn it into the system's wording, on Windows and POSIX alike. That way, messages and scripts can tell people what actually went wrong.

Today ReadFileBytes returns nothing at any failure: CreateFileW failing, GetFileSizeEx failing, a size above 0x7FFFFFFF, or ReadFile failing. ReplaceFileContents writes each part to the temporary file named with kSaveTemporarySuffix and folds every WriteFile result and the FlushFileBuffers result into one ok flag. On failure it closes the handle, deletes the temporary file and returns false. If MoveFileExW fails it also deletes the temporary file and returns false. The callers in the text-file layer can then only say "Path/File access error", because nothing below them knows why the operation failed.

I want each routine to hand back the error number of the exact step that failed. The least disruptive way is an optional out-pointer that defaults to null, so every existing caller still compiles and behaves as before. A richer return type would ripple through every caller at once. Letting callers read GetLastError afterwards doesn't work either. The cleanup itself, closing the handle and DeleteFileW on the temporary file, can overwrite the thread's last error before the caller sees it. For that reason the code has to be captured before any cleanup runs.

That need is what forces the loop in ReplaceFileContents to change shape. The accumulated ok flag loses which step failed and runs the cleanup before anyone reads the error. So each WriteFile, the flush and the rename each get their own check. Each one takes its code first, then closes the handle if it is still open, then deletes the temporary file through one shared fail lambda. The old guarantee stays: on any failure the temporary file is removed and the original file is untouched. In ReadFileBytes, a small Failed helper stores the code and yields nullopt. Its default argument calls GetLastError at the call site, right after the failing API call, so the value is the correct one.

Two failures have no meaningful last error. A file over 0x7FFFFFFF bytes is rejected by our own check, so GetLastError would be stale; I report ERROR_FILE_TOO_LARGE. A WriteFile that succeeds but writes fewer bytes than asked also sets no error; ERROR_DISK_FULL is the honest guess there. An empty file still skips ReadFile and returns an empty string. Empty parts are skipped just as before.

For the wording, the system-error-text helper asks FormatMessageW to allocate the message. It trims the trailing CR, LF and spaces that Windows appends. It returns an empty string if there is no message, since the text pointer stays null and the length is zero, and LocalFree accepts null. The header gains the SystemError alias as a 32-bit integer so both platforms share it. The POSIX file reports errno values, plus EISDIR for a path that is not a regular file, and uses strerror for the words. The text-file layer probably turns the number into an Outcome, so its messages and error numbers need a look wherever they surface to scripts.

Tests should pin down the following. Reading a missing file fails with the platform's not-found code. A file held open against access yields the held-file error through the POSIX testing hook. A failed replace leaves the original bytes intact and no temporary file behind, with the error set. A successful call leaves the error untouched. Passing no pointer still works. The error text carries no trailing newline.